Editing a photo entry overwrites whatever is in the database. Suppose a colleague changes the same entry after I loaded the list, or deletes it. My save then silently replaces their station, remark, date and direction, or affects nothing at all, and I am never told. Saving an entry should detect that it was changed or deleted since loading. The caller should learn which of the two happened and get a readable German message for it, so the dialog can ask the user whether to overwrite or reload. Callers that don't care about loaded state should keep today's behaviour.

Today FotoAbfrage::ObjektAendern runs a plain UPDATE on GSKOBJECT keyed only by ID and returns nothing. Nothing records which state of the row the user saw. FotoAbfrageAufbauen's list query selects ID, GEWNR, STATION, DATEINAME, BEMERKUNG, RICHTUNG and AUFNAHMEDATUM, but no version information. Between loading the list and saving, another session can rewrite or remove the row, and my update either clobbers it or hits zero rows unnoticed.

The table apparently carries a ROWVERSION column. The GSKGEWPARTS archive deletion is being given the same treatment with COALESCE(ROWVERSION, 0) comparisons, so I follow that pattern. First, the list query selects ROWVERSION, so the page has the loaded version per entry. Second, the update's WHERE clause becomes ID = :ID AND (:PRUEFEN = 0 OR COALESCE(ROWVERSION, 0) = :VERSION). I use one prepared statement with a switch rather than two statements. The caller passes a std::optional<int> for the loaded version; no value means "don't check", which keeps existing callers such as a forced overwrite working. The COALESCE matters because rows that have never been versioned hold NULL, and they must still compare equal to a loaded 0.

The return type changes from void to an enum Stand with three outcomes: Geschrieben, Geaendert and Geloescht. If execute() reports exactly one affected row, the write went through. Otherwise I have to tell a changed row from a deleted one. The ID never changes, so a second lookup, SELECT 1 FROM GSKOBJECT WHERE ID = :ID, answers it. If the row still exists, the version differed; if it is gone, someone deleted it. There is a small window between the failed update and this lookup, but either answer is a correct refusal, so that is acceptable. When no version check is requested and the row is missing, the result also comes out as Geloescht, which is sensible.

For messages I add a static standText(Stand, id) returning German text. Geaendert gives "Der Eintrag %1 wurde nach dem Laden von einem anderen Benutzer geändert." and Geloescht gives the deletion wording. Geschrieben yields an empty string. The dialog code appends its own question about overwriting. The UI side (probably the page's EintragBearbeiten) has to read ROWVERSION from the current record, pass it in, and on Geaendert ask the user. Ja retries without the check; Nein reloads the list. Something also has to bump ROWVERSION on update, probably a trigger from the schema installer, and that still needs a look.

The header needs <optional>, the enum, and declarations for ObjektVorhanden and standText. Every caller of ObjektAendern must be checked, since the return value now carries meaning. Callers that ignore it would silently lose the refusal.

Tests should pin down several things. An unchecked call returns Geschrieben. A save with a stale version returns Geaendert and leaves the colleague's values intact. A save after the row was deleted returns Geloescht. The dialog flow shows exactly the combined message text, and Ja stores my remark while Nein keeps the colleague's and refreshes the list. A multi-user server test with two connections should confirm the colleague's change stands.